Hand-offs of finished recordings to the music library run the user's Lua script through one process-wide runner, on the caller's thread, so a slow script stalls captures and the window. Whatever text add_tune returns is also thrown away. Hand-offs should run off the main thread, and a script's returned message should reach the user.

Today addToPlaylist grabs ScriptRunner::shared() itself and returns only an optional error: when callHandler succeeds, the result is dropped and nullopt comes back. That ties every hand-off to one global runner on whatever thread calls it. It also means a script that says something like "added to Favourites" has no way to be heard. Since hand-offs will move onto a queue with its own thread, where the Lua state lives, the function should take the runner as a parameter instead of reaching for the singleton. Tests can then own a runner of their own too.

I'll rename it handOver and have it return an Outcome carrying the error and a note. callHandler probably has to change as well, so that it yields an optional QVariant rather than a bool; that still needs a look. I'll keep the note only when the result's type is QString, so a returned number, boolean or nil gives an empty note rather than coerced text. Failures return the error with an empty note. Tests should check that a script returning a string shows up as "added: <note>" and that other returns show plain "added".